Reading an object picks its reader through a chain of run-time class tests, cached per C++ type_info in the reader memo. That is roundabout and tied to C++ classes rather than the database's own kind for each object. Dispatch should follow the object's kind, with tables read as block references.

Today ReadObject takes typeid of the entity and compares it with pLastType. On a miss it searches typeReaders, or calls ReaderOf, which runs kvCast tests in a fixed order from block reference down to MText. It then stores the result in iLastReader and switches on it. All of this exists only to avoid repeating the casts. Since each entity can report its own kind(), I can switch on that directly. The cache and its ordering subtleties then go away. This is better than keeping the cache and making the casts cheaper. A table has to go explicitly to ReadBlockReference, so I map kTable there next to kBlockReference. Under the cast chain it was probably picked up by the block-reference test.

In the header I remove pLastType, iLastReader and typeReaders from ReaderMemo, drop the typeinfo include, and trim the memo comment. The source file drops ReaderOf, the Reader enum and its own typeinfo include. HandleText moves into each case, so kinds without a reader still build no handle, as before. The rest of the switch still needs a look to confirm it covers solid, point and MText as before. Tests should check that each supported kind reaches its reader with the right handle, that a table is read as a block reference, and that an unsupported kind produces nothing.